When the recorder rolls over to a new clip file and the old one cannot be closed (for example because the disk fills while its last fragment is written), it reports the failure and then carries on by starting a next file. The recording should end there instead: the failure should be the last thing reported, with no next file opened. Separately, every recorded frame copies the received bytes, although the decode queue already holds the same buffer. Recording should share that buffer rather than copy it, so it adds no per-frame copying.

Today `WriteFrame`, on a key frame that either brings new parameter sets or arrives once `fileLength` has passed since the file began, calls `CloseFile` and moves on. `CloseFile` returns nothing. When `m_muxer->Finish()` fails, it resets the muxer and calls `Fail`, which marks the recorder failed and reports. Control then returns to `WriteFrame`, which sees `!m_muxer` and goes down the path that opens a file for this key frame. So a recorder that has already declared itself failed can still announce a new file's start after its failure. The same happens when `WritePending` fails inside `CloseFile`: that path also returns without telling the caller.

The fix is for `CloseFile` to return whether the file closed whole, and for `WriteFrame` to return false at once when it did not. `WriteFrame`'s false already means "stop writing" to the writer loop, so no new mechanism is needed. I considered having `WriteFrame` check `m_failed` after the call. That would mean reading a flag that sits behind `m_mutex` from the writer thread, and it keeps the decision away from the place that knows the outcome. A return value is the direct answer. I will document the meaning next to the declaration: false means `Fail` has already reported. I will also add a line in the file's header comment that lists the failures ending a recording, naming a file that cannot be closed, with no next file after it.

The second part is the frame bytes. `RecordedFrame` holds a `std::vector<uint8_t>`, so pushing a received frame into the recorder copies it, while the decode path holds its own copy. I will make the recorder carry the `SharedFrameBytes` the video queue uses. The pipeline and `CVideoAtom` gain `AddFrame` overloads that take the shared bytes, so the receive thread can hand one buffer to both the decoder and the recording. In this file that means using `.size` in place of `.size()` for the queue byte accounting in `Push` and `WriterLoop`, and taking a span once in `WriteFrame`. That span feeds `SplitAnnexB`, `DetectCodec`, `ParameterSets` and `ProbePictureSize`. `m_pending` becomes shared bytes too: emptiness is tested by its `data`, it is cleared by assigning `{}`, and it is passed to the muxer as a span. Moving `frame.bytes` into `m_pending` stays a move and copies nothing.

The edge cases are the two early exits in `CloseFile`. A failing `WritePending` has already called `Fail`, and so has a failing `Finish`. Both must return false so that neither reaches `FileFinished` or a new `OpenFile`. Only the successful path reports `FileFinished` and returns true. The byte accounting has to use the same size on push and pop, or `m_queuedBytes` drifts. Since both now read `.size` of the same object, the two stay matched.

The existing tests build `RecordedFrame` from encoder output vectors. They need a small helper that copies those vectors into shared bytes with `CopyFrameBytes`. After that, their expectations should hold unchanged.

A new test should recreate the close failure. It should push 60 frames with a key frame every 30 and a `fileLength` of one second, under a file size limit of 4 KiB, and check that the first 30 frames come to more than twice that limit. The first file's only fragment is written when it closes, past the limit. The test should then require exactly one `Failed` report with `DiskFull`, one `FileStarted`, no `FileFinished`, and a folder holding only the failed file. Probably a pipeline test should also confirm through `QueuedBytes` that a frame added with shared bytes is queued around that very buffer.